When vqmeter-summary compares or plots several reports, each one is identified only by its file path. Long paths or reports that share a file name make the output and the plot legend hard to read, and the user has no way to give the reports their own names. The tool should let the user name reports on the command line, in the order the reports are given. Any report left unnamed should get a short default name that still tells it apart from the others. Giving more names than there are reports should be rejected as a command-line error.

Today `run` reads each report file into a `report_summary` and, when plotting, fills a `report_plot` whose `file` field is set to the path. Nothing carries a display name separate from the path, so wherever a report is identified, the path is probably what appears. The comparison output and the SVG plot both need a name per report, and that name should be decided in one place before anything is written.

I plan a repeatable `--label TEXT` option collected into `opts.labels`. It uses `TakeAll` so every occurrence is kept, and `allow_extra_args(false)` so a single `--label` never consumes the report paths that follow it. Labels apply to the first reports in order. In `run` I start from `default_labels(opts.report_files)`, which is a helper in a new `report_labels` header that derives the shortest names that still distinguish the files, and then copy the user's labels over the front with `std::copy`. The label is stored on both `summaries[i].label` and, when plotting, `plot->label`. That means `report_summary` and `report_plot` each need a `label` field, and the text, summary and SVG writers need to use it instead of the path. Those parts still need a look. I keep `plot->file` set, because other code may still want the real path.

Mapping labels by position is simpler than a `file=label` syntax, and it fits how reports are already listed. The copy writes into `labels` without any bound check of its own, so the count must be validated beforehand. I do that right after parsing: if there are more labels than reports, I print a message in the usual CLI style and return `status_bad_command_line`. Fewer labels than reports is fine, since the rest keep their defaults. Empty or duplicate user labels are accepted as given, which is worth deciding on deliberately.

Tests should cover these cases: all reports labelled, some labelled with the rest defaulted, too many labels rejected with the bad-command-line status, and `--label a r1 r2` treating r1 and r2 as reports rather than labels. They should also check that default labels stay distinct for reports with the same base name in different directories.